When a rule rewrites a line edit's text as the user types, for example turning a decimal comma into a point, the cursor jumps away from where the user was typing. The form also has no way to give a control a tooltip or to set a field apart visually. It should be able to mark a value the program computed, or one beyond a limit, and later return the field to its normal look. This matters so users can see which values were filled in for them and why an input is refused.

Today pushWidget does nothing more than call setText on the QLineEdit when its text differs from the form, and QLineEdit then puts the cursor at the end. A rule that swaps "," for "." after the user types into the middle of "125" therefore leaves the cursor at the end. The replacement is the same length, so I keep the old cursorPosition and restore it only when the old and new texts are the same length. If the length changes, a restored position could point somewhere meaningless, so in that case I let Qt's default stand. I also add toolTip and an Emphasis value (None, Computed, Warning) to ControlState, with setters on Form. pushWidget applies the tooltip to every widget kind, but only when it differs. Emphasis goes on line edits through a palette.

For emphasis, None has to mean the inherited application palette again, not a stored white. So I set a fresh QPalette with only the needed roles. I remember the last emphasis in a widget property so I don't reset the palette on every push, and a widget that was never touched counts as None.

The test types "125", moves the cursor to 1 and types a comma. It expects "1.25" with the cursor at 2. It then steps through Computed, Warning and None, and checks that the tooltip is empty exactly for None. It also checks that the Base colours seen come to three distinct values, which means None brings back the original colour.